The --zone option accepts only an IANA zone name. Anything else fails with "unknown time zone", even though the TZ environment variable already takes a POSIX rule like "JST-9", the path of a zone file (absolute or under the zone folder, with or without a leading ':'), or an empty value meaning UTC. Users should be able to give --zone any form TZ accepts and get the listing of the zone it stands for. When a value gives no zone, the error should name --zone and say why in a few words, the way a bad TZ is reported.

Today readSystemTimeZone does two jobs in one body. It interprets a TZ string: it drops a leading ':', treats an empty value as UTC, tries the value as a file (absolute or under the zone folder), then as a known zone name, then as a POSIX rule. It also handles failure through the `instead` lambda, which falls back to the zone files and builds the "TZ is '…', <why>; the system's zone, X, is used" problem text. Because that fallback is woven into the interpretation, nothing else can ask "what zone does this TZ-like string give?" So applyEnvironment checks --zone with TimeZone::named alone and rejects rules and paths.

I'll split the interpretation out as zoneNameOfTZ. It takes the value and a zone folder and returns an optional name. When there is no zone, it writes the short reason ("a rule this program can't follow", "which names no time zone known here", "a file that is no time zone known here") into an optional `why`. I'm not making it return a SystemTimeZone with an empty name. The caller's fallback differs: TZ falls back to the zone files, while --zone is a hard error. An optional plus a reason keeps each caller's wording its own. A second overload fills in zoneFolderOfSystem(), so the app doesn't need to know about $TZDIR or /usr/share/zoneinfo. readSystemTimeZone then becomes a short wrapper. It returns the zone files' zone when tz is null and otherwise calls zoneNameOfTZ. On failure it builds the same problem message as before from `why`, so TZ behaviour and text stay the same.

The edge cases keep their order. The ':' prefix is stripped first, and the empty check runs after that, so ":" alone is also UTC. A regular file that isn't a known zone still gets a chance as a rule when the text parses as one. Bare names are only accepted when the value doesn't start with '/' and isn't a rule. Outside this file, the header needs `<optional>` and declarations with comments. applyEnvironment calls the system-folder overload and reports "--zone is '<value>', <why>". It sets env.timeZone to the returned name, not the raw option. The AppOptions comment on `zone` should describe the wider input.

Tests should pin several things. The bad-input table should change from "unknown time zone" to the new message, and gain a rule with unsupported day numbers ("CET-1CEST,100,200") that gives the rule reason. A broader test should show that each form behaves like the named zone it stands for, as JSON and as text, near midnight and in summer time, apart from the zone's name. That covers rules like JST-9 and a CET rule, an absolute path, a path relative to the folder, and a ':'-prefixed path. A unit test should check that POSIX rules match their zones' offsets and transitions across a year.